Several texture-drawing tests check pixels that sit right on texel borders or on the edge of a drawn rectangle: the alpha-map blit, the GUI bar stretched with a 2 x 2 picture, and DrawUITexture. What those pixels come out as depends on how the device filters and rasterises, so the tests can fail on a correct build. The screenshot test has the same weakness because its colour does not survive a 16-bit back buffer unchanged. The tests should check the same behaviour at points that give one clear answer on any device.

Today the bar and DrawUITexture tests load a 2 x 2 bitmap, kQuad, and stretch it over large rectangles. With bilinear filtering, the colour of almost every covered pixel is a blend of neighbouring texels. The existing comment admits that only the quarters' inner corners are pure, and the tests sample pixels two or three pixels in from the edge, such as Rgb(2, 2) and Rgb(97, 97). Whether those pixels come out pure depends on the filter, on half-texel conventions and on clamping, so a different driver can break the tests. The alpha-map test blits a 4-texel-wide map into a 4 x 1 rectangle, so each pixel centre lands on a texel boundary. The result then depends on how the sampler rounds.

I am keeping the production code as it is, because the filtering there is intended behaviour. The fix belongs in the tests. The data itself suggests the approach: make each colour region large compared with the filter footprint. I will add a Quarters() helper that builds a 64 x 64 picture from the same four kQuad colours. Each quarter is 32 texels wide, so a sample taken well inside a quarter only ever mixes that quarter's colour. Turning filtering off would also work, but it would test a different path from the one the game uses.

For the bar, the 64 texels spread over 100 pixels, so each texel is about one and a half pixels. Sampling at 5 and 94 keeps the points several texels away from the outer edges and far from the midline. I will also check Rgb(100, 50) for black, to confirm that the bar stops at its right edge. For DrawUITexture, the first rectangle runs from (10, 10) to (90, 70). Its corner pixels are edge cases, so I move those checks inward to (20, 20) and (87, 67) and keep the check that (90, 69) is black. The second rectangle is screen-sized and starts at (100, 100), so the screen clips it. Green should begin at x 260, so I check 270 for green and 250 for red. Rgb(250, 210) is still in the top half of the texture, because only 110 of its 240 rows lie above that point, so it should be red.

For the alpha map, I draw it twice its size, 8 x 2. Each texel then covers two pixels, and the pixels at odd x and row 1 sample inside a texel. Black gives opaque white, the grey texel gives about half blue and half white (checked with Near), and white leaves the blue. desc.Width is 4, so the map is rounded up to a 4-texel width. The padding texel at x 7 is black, so it should come out opaque white. That check pins down the padding contents, which nothing tests today.

The screenshot test in the other file has a related problem. Its colour, 0x40C080, is probably not exactly representable in a 16-bit back buffer, so the value read back from the saved BMP can differ. I will switch it to 0xFFFF00FF, where every channel is either full or zero and survives 16-bit storage exactly.

In the end, each test should check one unambiguous colour per region, plus the borders that matter: where a rectangle stops, where the clipped half changes colour, and what the padding holds. No check should rely on how any particular device blends colours near an edge.